Working out an instrument envelope's value at a given tick is only possible inside the player. Other code that works with envelopes, and tests, need the same answer. They should get it from wherever Envelope is declared, not copy the interpolation and risk it drifting.

Today the player source has its own envelope_value_at. It returns 64 when an envelope has no points and holds the first point's value at or before that point's tick. Between neighbouring points it interpolates linearly, using a span of 1 when two points share a tick so it never divides by zero. Past the last point it holds the last value. That logic belongs to the Envelope model, not the player. So I am declaring it in the header next to Envelope, with a comment stating exactly that contract, and dropping the player's local copy. The definition probably goes in the source file that goes with that header.

The body must move unchanged so playback stays identical, and the player's existing call sites must still resolve to the shared function. I still need to check that nothing else already defines the name. Tests should pin down the empty case (64), ticks before the first point, interpolation midway between points, two points on the same tick, and ticks after the last point.